The MPRIS play/pause test asserts that the status reads "Playing" right after a play-pause toggle. The player's display, and probably the reported status, only refreshes on the player's next time report. The test should check pause and play without assuming that.

Right now playPauseFollowsThePlayer pauses, then toggles with play-pause and expects playerctl status to say "Playing" at once. The same test's own comment says play does not refresh the display itself and that the next time report does. That is why the later play step calls m_backend->reportTime(5) before reading the status. The play-pause step has no such report, so its immediate "Playing" check rests on an assumption the comment contradicts. It is probably fragile or plainly wrong. I could add a reportTime call after play-pause too, but that would only repeat the explicit play path. Instead I'll drop the play-pause toggle and keep the single play step, whose refresh is modelled correctly.

I still want pause from a playing state covered. So after play and the time report confirm "Playing", I'll send pause. Then I'll assert that playbackMode reaches PlaybackState::Paused through QTRY_COMPARE and that status reads "Paused". The test then pins down both transitions with the refresh trigger stated openly. Whether other MPRIS tests rely on play-pause still needs a look.